When the colour optimizer saves its result as a GIF, the file should match exactly what the user previewed. The chosen palette must be written in its own order, padded only as far as GIF requires, and the pixel indices must be kept as the reduction left them. A graphics control block should always be written. When transparency is requested, the bottom-left pixel's colour should be the transparent one, and our own reader should report it that way. The save should also report its progress from the reduction through to the end, so the UI can show a long save advancing.

The ordinary GIF save path already has a test showing that the transparent index becomes the bottom-left pixel after the colour map is optimized. That path reorders and trims the palette as it sees fit. That suits a plain save, but it is wrong for the optimizer. There the user picked a palette and a ditherer and looked at the result, so the file must carry that reduction unchanged: the same palette entries in the same order and the same index per pixel. I want a separate encoding entry point for the optimizer, declared in the GIF image header, that takes the source bitmap, the reduction settings, the transparency flag and a progress callback, and returns the encoded bytes.

For progress, the reduction itself is the slow part, so ReduceBitmapColors gains an optional callback that receives the percentage of rows done. It defaults to empty, and both overloads forward it, so existing callers are untouched. The encoder can map those percentages onto its own stages. I expect the reduction to report as running first, then a starting-at-zero report when encoding begins, and a final ending-at-100 report.

In the same area, TNetscapeColorLookup is leaving the reduction header. The cube palette accessor stays, and a four-grey Windows palette accessor joins it. The test named TrueColourIsReducedToTheNetscapeCube currently constructs the lookup and checks three of its answers, so those checks have to go. The palette-entry checks on Netscape216Palette still hold and stay as they are. Dropping the lookup also lets the header lose its array include, while it now needs functional for the callback type.

The new test needs a true-colour source that reduces to something non-trivial. A 23 by 9 bitmap with a per-pixel gradient gives odd dimensions and enough variety for Burkes dithering onto the 20-entry stock Windows palette to use several indices. Twenty is not a power of two, so the global colour map should come back with 32 entries. The first 20 should equal StockPalette20 in order and the remaining ones should be black zero quads. I compare the raster bits of the first saved image against reduced.GetPixelIndex at every position. That pins the "untouched" promise: no remapping and no row flip.

The control block has two edge cases. Without transparency there must still be a control block, and DGifSavedExtensionToGCB must succeed with NO_TRANSPARENT_COLOR. With transparency, the transparent index must be whatever index the reduction put at (0, 8), the bottom-left of a 9-row image. I also round-trip through LoadGifFile. The loaded bitmap's Transparent flag should follow the request, and its TransparentColor should equal the reduced bitmap's colour at that pixel. Both settings run in one loop under SCOPED_TRACE, so a failure says which case broke.

For progress, I record every callback into a vector and check only what the contract promises. There must be at least three reports. The first must be psRunning, from the reduction. The last must be exactly psEnding with 100. A psStarting with 0 must appear somewhere in between. I deliberately leave out the exact count and the intermediate percentages, because those depend on row counts and would make the test brittle. The file writing goes through the temp directory and Slurp helpers the other tests already use, and GifImage.h has to be included at the top.